The "create archive" window for each kind (books, comics, DVDs) is still an empty maximised frame. It has a caption and nothing else, so nobody can create a new archive from the menu. It should work like the other catalogue windows. It shows instructions and lets the user type a name. It refuses characters that an archive name cannot contain, and it warns when the name is empty, points outside the program folder or is already taken. It then creates the empty archive in the program folder and confirms. Whether the user applies or cancels, they return to the start window.

Right now `CreateWindow` derives from `ChainWindow`, passes the kind's `createCaption` with `Placement::Maximised`, calls `ProgramFormats::apply()` and keeps a reference to the `Kind`. That is all it does. There are no fields, no buttons and no handling of closing, so choosing "create" from a kind's menu leads to a dead end. The menu and open windows are being rebuilt on a shared `CatalogueWindow` base at the same time. The create window should follow that base so all three look alike and hand over control the same way.

I'll derive from `CatalogueWindow`, passing the kind, `createCaption` and the picture `:/images/crea_istruzioni.svg`. The base provides `kContentArea`, `kBottomBar`, `panContainer`, `shpPulsanti`, `addText`, `addHiddenLabel`, `kind()` and `handOverTo`, so I drop my own `m_kind` and the `ProgramFormats` call. The content is an instruction text that lists the forbidden characters, a bold "Nome del nuovo archivio:" label, and a `txtFile` line edit capped at 250 characters with the field highlight overlay. Two `PictureButton`s sit right-aligned in the bottom bar: Applica at the right edge and Annulla just to its left. A hidden `lblFile` holds the full path, which matches the hidden-label style the menu uses for `lblMemory`.

For typing, I install an event filter on `txtFile` and swallow any key press whose text contains a character that `ArchiveName::isRefusedTypedCharacter` rejects. Filtering keys is a better fit than a `QValidator`. It keeps the old form's shape, a `txtFileKeyDown` that returns true to swallow, and the refused set already lives in `ArchiveName`. A filter does not catch pasted text, though. So `btnApplicaClick` must check again. It trims the name with `Text::trimmed`, warns with `msgNameMissing` if the result is empty, and warns with `ArchiveName::outsideFolderWarning()` if `ArchiveName::staysInFolder` fails, returning focus to the field in both cases.

Then I build the path from `ProgramFolder::path()`, the name and `kind().extension`. If a file already exists there, I warn with `msgNameInUse` and stop, leaving the window open so the user can change the name. Otherwise I call `ArchiveFolder::createEmpty`, show `msgCreated` and close. A name the file system still refuses, such as a reserved device name that passes the character rules, is left to the general error handler. I'll comment that in the code so nobody assumes it is handled here. `FormShow` clears the field and focuses it, so a second visit does not show the previous name.

Closing is the only way out, whether through Applica, Annulla or the frame. `FormClose` always hands over to `Windows::avvio()`, which matches the header's promise that the user ends up back on the start window. The header grows matching slots, overrides and member pointers, and it forward-declares `QKeyEvent` and `QLineEdit`. The `TfrmCreaLibri` subclasses and their siblings probably need no change beyond still compiling against the new base, but they are worth a check.

Testing has to pin down several things. A typed refused character never reaches the field. A pasted name with a path separator gets the outside-folder warning and creates nothing. An empty or all-blank name gets the missing-name warning. An existing name gets the in-use warning and the window stays open. A valid name creates exactly one empty file with the kind's extension in the program folder and returns to the start window. The screenshot tool should also cover this window, with sample archives in the folder and a name already typed into `txtFile`.